The ZIP engine can only encrypt with the traditional ZIP 2.0 method, which a known-plaintext attack breaks. Callers need to be able to choose AES-256 and to make the engine forget the passwords it holds. The export check in the driver test must accept these new entry points and still reject anything else.

The driver test runs nm -D --defined-only on ZIP32_LIBRARY and collects the defined function symbols. It then compares the sorted list with exactly ZpArchive, ZpInit, ZpSetOptions and ZpVerify, and the test name says "Four". The engine header is gaining ZpSetEncryption, to choose the method, and ZpForgetPasswords, to wipe the engine's copies of the password. Once the library exports them, this check fails, even though the point of the test stays right: the library should leak no internal symbols.

I keep the exact-match comparison rather than loosening it to "contains these". Only that form catches a stray helper function becoming exported. I add the two names in sorted order and drop the count from the test name, so the name does not go stale the next time an entry point is added. The list itself now pins down exactly six functions.